At a high airport, a departure whose reports stop during its take-off roll is shown climbing from sea level instead of from the runway. The last report before the gap is a ground report, and its altitude is the reader's on-the-ground marker 0, not the field's height. The dead-reckoned climb therefore starts thousands of feet below the aircraft, so the aircraft drops and then rises. The reckoned climb should instead carry on from where the aircraft really is, at fields of any elevation. Once the aircraft is flying, it should keep the height it climbed to.

When reports run out, `lf_extendStream` builds each next stream entry from a copy of the last one. In the `FlightState::take_off` branch it adds 25 ft for each second reckoned and sets a vertical rate of 1500 ft/min. That is right when the copy starts from an airborne position. During a take-off roll, though, the last report is a ground report. Its altitude is 0, the reader's marker for "on the ground". Adding 25 ft a second to that gives a climb that begins at 0. At a field 7300 ft high, the first reckoned step puts the aircraft far below the runway it was just rolling on.

The aircraft record itself knows better: `a.altitude` holds where the aircraft is, for example 7308 ft at such a field. So the fix belongs in that take-off branch. When the copied entry is a ground one (`airborne == 0`), the climb should start from the greater of the copy's altitude and `a.altitude`, and only then add the 25 ft a second. Taking the maximum rather than simply overwriting means a ground entry that already carries a real height is not pulled down. A field near sea level behaves as before. Entries that are already airborne are left alone, so the reckoning of an ongoing climb does not change.

I could instead make the reader stop emitting 0 for ground reports and write the field's elevation. But that marker probably means something to other consumers of the reports, and changing what the reader produces would reach well beyond this one reckoning path. The descent branch next to this one starts from airborne positions, so it does not seem to have the same problem, though it is worth a glance. Keeping the correction at the point where the climb is reckoned is the smallest change that gets the height right.

At the unit level, the existing stream test for a take-off step is a good place to pin this down. I would build a record at altitude 0 that is not airborne, set the aircraft's altitude to 7308 and its state to take-off, then extend by 8 steps. There should be exactly one new entry, at 7308 + 25 × 8 ft, and it should be airborne.

That alone does not show that the whole flight looks right, so I also want a replay at a synthetic field of its own. The fixture points the park-airport hooks, the user's position, the context and the simulator's ground elevation at one place and height. It writes report lines in the recordings' own AITFC form, placed metres east along the runway from the field's point. The airborne flag in each line is set only once the altitude is more than 100 ft above the field. A roll helper taxis at 15 kt and then accelerates to 155 kt, with one report every 5 s and nothing after that. The replay then runs for 300 s.

The test is parameterised over fields at 2000 and 7300 ft. It checks that a take-off phase comes before a flying phase, and that the flying phase is more than 800 ft above the field. Between lift-off and flying, the sent altitude, sampled every 100 entries, must never go down. From the flying phase on, no sent altitude may fall more than 20 ft below the height the aircraft reached.